Nothing records what operators and supervisors do to a data disk. No trail exists of a disk being prepared, clients being added or edited, answers being verified, comments being saved, names being deleted, or reports being viewed and printed. We want a plain per-disk log of these actions, written only when an action actually completes. It must never include client content such as comment text. Supervisors need it to see who changed what.

The verification tests check only what the flow does now. Keying the stored answers leaves the record unchanged with no beeps. A single keying error at item 5 is corrected even after a failed first write. A cancel in the correction pass leaves the data and Clients[2].Responses as they were. Once the flows write an audit line into the data disk's folder, each of these tests should also say what was recorded. I'll read the events back through a shared test helper, AuditEvents(disk.path()), included from support/AuditCheck.h, so every test compares a QStringList of event lines.

The event text should carry the client number and the count of corrections. A clean verify gives "verified 2 (0)" and the item-5 case gives "verified 2 (1)". The item-5 case matters most. The first write fails and the retry succeeds, and I want exactly one entry afterwards: no duplicate from the retry, and no entry logged before the write lands. The cancelled correction pass must leave the log empty, because nothing was done. The same rules apply in the other flows' tests: log on success only, once per action, with numbers but no comment text. A cancel at the supervisor password should not create the log file at all.